The fuzz harness for the module reader and verify rules still skips the new size accounting. That accounting reports the least bytes the format needs for a module's content. Arbitrary bytes that read as a module must also survive this computation without throwing, so the fuzzer should exercise it alongside the listing, lookups and rules.

The harness reads arbitrary bytes into a module and, if that succeeds, walks the resources, calls find and findId, and runs every rule from verify. It adds message and resource sizes into total, so the work is not optimised away. Its header comment states the contract: once a module is read, nothing after that may throw. The ls command is gaining a sizes view built on skin::sizeBudget. That function walks the same parsed module, including headers, directory, names, data and version record, so it needs the same guarantee on damaged input.

I will include skin/sizes.h, call sizeBudget on the module after the lookups, and add minimumTotal into total so the call counts. I will also extend the header comment so it names the new step. A damaged or minimal module must give a budget and never throw. Probably sizeBudget needs a look for arithmetic on untrusted offsets and counts. Any exception should surface as a fuzzer crash.